The tape, labels and program text have one fixed size, and on a large or high-resolution screen they are hard to read. Users want to make them larger or smaller from a menu or with keys, and want the window to remember that size on the next start.

The Settings struct in this header holds the file, the last tape and the window bounds. Nothing in it records a display size, so even once the window can zoom, the next start would be back at 100 percent. I'll add an int zoom that defaults to 100 and is stored under "Zoom". I'll also declare ZoomIn, ZoomOut and ClampZoom here, so the window's Größer and Kleiner actions and the INI reader use one step table running from 70 to 400 percent. A free percentage adjusted by a fixed amount would drift to odd values, so fixed steps are better. A stored value that is not a step, such as 105, should join the nearest next step in the direction of travel. Values out of range get clamped when the file is read.

The key has to come after the eight existing keys, so a file written by the first version stays as it was and that version simply ignores the new line. The expected configuration text in the tests gains "Zoom=100" at the end. A test should pin down the edges: 1000 is read as 400, 10 as 70, and a non-numeric value keeps 100. ZoomIn(400) and ZoomOut(70) should stay where they are.